When frames must go out as they come and frame 1 shows many colours, as in a video, the global table gets frame 1's colours plus the whole rest of the palette. That makes the head larger for an uncertain gain. The global table should hold only frame 1's colours and the transparent entry, whenever that is smaller than the full palette.

In the ColourTables constructor that takes the first frame, I mark the colours frame 1 uses plus m_transparent and count them. If GifTableBits of that count is not below the palette's bits, m_identity is set and every entry goes in. Otherwise only the used entries go in. After that, when the count needs kManyColoursBits (6) or more, every unused entry is appended too. So a 40-colour first frame out of a 200-colour palette ends up with a 201-entry global table. The idea was that later frames would find their colours there. But it enlarges the head, and it gives two rules where one would do. I am dropping the tail step and the constant so that the same rule applies whatever the count. The identity case is unchanged.

I also need to remove the test that expects the rest of the palette after the transparent entry, and rewrite the header comment that describes the behaviour. The existing test for frame 1's colours when that is smaller still covers the remaining rule. A test should pin down that a 40-colour frame 1 gives a global table of only those colours plus the transparent entry. A later frame with a colour outside that table then probably gets a local table.